Logins, configuration reads and status reads give up after a single lost datagram, and on a lossy link that makes tools fail needlessly. Callers that retry need to choose how long each try waits for its answer. They also need to learn whether a failed login could have been a loss, so that they retry only then, and never after a password refusal, a bad target or a stop request.

Right now Connect resends its login on a fixed file-local LOGIN_RESEND_MS of 2000 ms. GetStatus polls for STATUS_REPLY_MS, also 2000 ms, and GetConfiguration polls for CONFIG_REPLY_MS. None of these can be changed from outside. After a failure Connect returns only false plus LastError text, and that text does not tell a loss apart from a definite failure. A failed socket and a failed send both give CONNECT_FAILED. A refusal gives "Invalid password". A silent appliance gets a prompt. Parsing that text to decide whether to retry would be fragile.

So I will give the manager one per-link answer wait, answerWaitMs_, with a setter and a getter, defaulting to ANSWER_WAIT_MS of 2000 so that existing callers keep today's timing. All three paths use it, and none of their signatures change; GetStatus and GetConfiguration take no arguments, so a setter fits better than a new parameter. DeviceSession sets it from its retry policy only when TryTimeoutMs is nonzero.

Next to that, Connect records a LoginEnd. It resets to NoAnswer on entry. It becomes NotOneAppliance on the DeviceAddressOnly check, NoSocket when the open or send fails, and Accepted on the ACK. At the end it becomes Stopped if Aborted, PasswordRefused if a reply was seen, and otherwise NoAnswer. Only NoAnswer should count as retriable, so LoginMayBeRetried needs checking against that. One edge case: the wait stays on the link after the session is gone.

Tests should pin down the 2000 ms default spacing of resends, a custom wait shortening both the resends and the read time-outs, each LoginEnd outcome, and the reset when Connect starts again.